The MQO parser header wraps the readMQOFile and readMQOData declarations at a narrower width than the rest of the codebase now uses. The wrapped lines make the declarations harder to scan and no longer match the matching definitions and sibling files. Rewrap them to the project's current line-length style with no change in behaviour.

The header declares readMQOFile and readMQOData with parameter lists broken early. readMQOFile puts materialFilter and buildFlag on a second line, and readMQOData breaks after materialFilter. The other sources are being reflowed to a wider column limit with attached opening braces: the definitions in the parser source, the IFS texture loaders, and the loadMQO and saveVRML interfaces. This header is now out of step with them. I'm rewrapping the two declarations so readMQOFile breaks only before buildFlag, matching its definition. readMQOData fits on one line, and its comment stays right above it.

Parameter names, types and order stay exactly as they are, so callers and overrides are unaffected. Nothing changes at the ABI or API level. No new test is needed beyond confirming the build still compiles and the existing MQO reading tests still pass. If the project has a formatter config, it should probably be checked so it reproduces this layout rather than reverting it.